Journey scripts can only touch the new-player guide's picture with "tap_at" and fixed window coordinates. Those coordinates break whenever the window's height moves the picture. Scripts need a step that taps wherever the guide's picture currently is, the way a player taps what the guide shows. The step should be written as "tap_guide": true with an optional wait. It should be strictly validated, and it should describe itself in step names.

Today readStep handles "tap_at" by taking an [x, y] point in window points (y up) and checking that it lies within 0 to kMaxDrag. It also requires an "on" screen. The comment on that step says it is for a screen whose picture is no widget, meaning the guide's overlay. That is the weak spot. The guide's picture has no widget to name, and its position depends on the window's height, so a fixed point is fragile. I'll re-word the "tap_at" comment for what it still suits, open map ground with no widget there. I'll also add a new kind, TapGuide, at the end of the Step enum so the existing values keep their order.

The step's value must be exactly true; anything else fails with "\"tap_guide\" is not true". The screen is always ui_newPlayerGuide, so "on" is not accepted, and onlyKeys allows only "tap_guide" and "wait". describe() prints just "tap_guide". The runner has to find the guide component, wait until its picture box stays the same for a number of frames, and press the box's middle. On timeout it fails with a message naming the screen. Tests should pin down the two refusals (a non-true value, and an unknown "on"). They should also check that a parsed step has kind TapGuide, screen ui_newPlayerGuide and the given wait, and that the step count grows.